Reading a device network whose nodes together exceed the byte limit fails only after the earlier nodes have been read and their byte arrays allocated. The error names the right node, but the table comes back holding those completed nodes. A hand-edited file with tens of thousands of maximum-size rows makes the reader do that work for nothing. A network past the limit should be refused whole, before any node takes its memory, leaving no length and no completed entries. A bad row before the overflow should still be reported as it is today.

Today ReadDNetNodes resizes the table to the child count and then reads row by row. It calls ReadNode, adds that node's NB_IN and NB_OUT to a running total, and only then calls CheckNetworkBytes. So by the time the 65th maximum-size node trips the limit, 64 nodes are already sitting in the table with their arrays allocated. The failure keeps a length of 65 and 64 completed entries, which is the wrong outcome for a network we refuse anyway.

I want the limit checked on the counts alone, in a pass that runs before the resize. Inside ReadingDocument, the error still carries the document path. That pass needs the same byte counts ReadNode would keep. So I parse NB_IN and NB_OUT with ParseIntText and narrow them to uint16_t, which is probably how ReadNode stores them; I need to confirm that so the two sums agree. The message stays CheckNetworkBytes's, with the same node index.

The subtle part is rows that ReadNode rejects. If the early pass threw on a malformed row, or skipped it, the reported error would change. A missing NB_OUT on row 2 must still be what the user sees, even if oversized rows follow. So the pass stops at the first row it judges unreadable: an ID that does not parse, no Mnemonic, or an NB_IN or NB_OUT that does not parse. At that point it hands over to the normal read, which fails on that row as before. This check has to be neither looser nor stricter than ReadNode up to that row, since the read no longer checks the limit itself. Otherwise the pass could stop too late and overcount. I should also check whether ReadNode refuses anything else, such as negative counts.

Tests should pin down two cases. First, 65 rows of 65535/65535 fail with "Node 65 brings the network to 8519550 bytes…" and leave length 0 and no completed entries. Second, a readable row followed by a row missing NB_OUT and then that oversized run still reports "\"NB_OUT\" is missing", with the full length of 67 and 1 completed entry. A "hostile" bench shape with many oversized nodes would exercise the early refusal too.